Searching the History window is slow on a large history. Each key typed into the search box makes the list look at every visit again and case-fold each visit's title and url anew, even when the new text only lengthens the previous search. A search typed slowly, one key at a time, should keep up with the typing.

Right now `setFilter` calls `rebuild()`, and that runs `collect` from visit 0. `collect` folds the filter words again, and for every visit builds `foldedForMatching(title, url)` again. So every keystroke costs a full pass of case folding over all of `m_visits`. I'll do the folding once per visit, in the pass that already groups by day. Renaming `groupFrom` to `prepareFrom` and having it fill a per-visit `m_folded` keeps the title and url apart, which means the helpers switch to a one-string `foldedForMatching` and a three-argument `holdsEveryWord`. The folded filter words go into `m_words` once per `setFilter`.

The bigger gain is narrowing. When every earlier word is contained in some new word, the new matches are a subset of `m_shown`, so `rebuild(true)` only needs to scan those. Because of that, `collect` takes a list of indexes instead of a starting point, and `appendVisits` passes the newly added indexes. The edge cases are an empty earlier search, which narrows trivially, so the scan should probably fall back to all visits when `before` is empty, and clearing the search, which must rescan everything. Tests should check that typing a phrase letter by letter and then clearing it gives the same rows as setting each filter cold.